The material plugin sources, the tests and the fuzzer harness don't agree on formatting. Namespace-closing comments use two spaces before the slashes, some statements are wrapped at narrow widths, and others run well past the limit. Everything should match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable differences and the format check passes.

This file holds the Kodrin material plugins. It currently closes its namespaces with two spaces before the comment. KodrinOneTexNoAlphaMaterialPlugin::CreateStagePrograms puts the stageProgram_ guard and its assignment on one long line. CreateMaterial breaks the constructor call after GetBlendCache(), leaving stageProgram_ on a continuation line. Those layouts don't match what the formatter now produces: a single space before trailing comments, and a wide enough column limit that the constructor arguments fit on one line once the call moves below "auto* material =". The formatter also seems to push the body of that unbraced if onto its own line.

I'm treating this as a pure reformat across the tree, not hand-editing single files. Sibling sources such as the one-texture plugin, the ground materials, the mesh tests and the fuzzer show the same drift, so I run the formatter everywhere. No identifiers, conditions or call order change, and the kernel null check stays exactly as it is. The build and the existing tests should behave the same afterwards. The useful check is a format-check step that fails on any file the formatter would still change.